The app is being made translatable, but the messages the sync window shows after a sync attempt do not reliably end up in the translation files under the sync window's context. These are the certificate prompt, the sync and store error texts, and the "certificate was not accepted" notice. Translators need to see and translate these, and users need them shown in their own language.

In frm_sync::talk, the retry loop catches carddav::CertificateRefused, carddav::SyncError and store::StoreError. It reports each through ui::confirm or result_->setText, using plain tr() calls. talk takes a Work&& parameter, so it is probably a member template. Qt's lupdate is a text scanner and probably cannot reliably tell which class an unqualified tr() belongs to in such a definition. That leaves the strings without a context, or under the wrong one, and the runtime lookup against frm_sync's catalogue may then miss them. Rather than moving the strings or switching to QCoreApplication::translate with a hand-written context, as the store and access code does, I qualify each call as frm_sync::tr. This keeps the class as the context, and both lupdate and the compiler resolve it the same way.

The message texts and their %1 and %2 arguments stay the same. Only the line wrapping changes where the qualified call runs past the line width. The certificate prompt's literal is split into two adjacent pieces. That is fine, because lupdate joins concatenated literals. A check should run lupdate and confirm that all four messages appear under the frm_sync context with the placeholders intact.